Switching beginner mode from a menu rebuilds the command bars while that menu is still delivering its command. This can delete a menu out from under itself and crash. Closing the main window can also crash, because destroying the command bars touches menus and toolbars the window is already tearing down. A toolbar state restored right after a rebuild can also land on the old, dying toolbars. Rebuilds and shutdown should be stable, and restored state should reach the new bars.

Today `Clear()` detaches each command action from its submenu, then deletes the popup menus, context menus and toolbars outright. The destructor just calls `Clear()`. A rebuild triggered from a menu item therefore deletes the QMenu that is still unwinding the triggered signal. In `~CommandBars` the window may already be part-way through its own destruction, so deleting or removing its toolbars there works on objects the window owns and is freeing. I switch the rebuild path to `deleteLater()` for popups, context menus and toolbars. A toolbar still exists until the event loop runs, and `restoreState` matches by object name, so I clear each old bar's object name before scheduling deletion. That way a restore done straight after the rebuild finds only the new bars.

For the destructor I don't call `Clear()` at all. I only reset each action's menu to null, so no action keeps pointing at a menu the window deletes itself. Queuing the rebuild on the host is a separate concern handled elsewhere. Tests should toggle beginner mode, process events, and check that the bars are rebuilt and that saved state applies. They should also close and destroy the frame without crashing.